When a search's replies trickle in one datagram at a time, each lone reply is handled on the receive thread instead of being queued. Nobody is waiting on those replies one by one. They should be queued, so the socket is drained first. The immediate path should stay reserved for true stop-and-wait exchanges.

In receiveDatagram, every non-empty datagram in a batch of size one goes to received_.handleIfIdle. Only if that declines does it get pushed to the queue. Larger batches always get pushed. The shortcut exists for stop-and-wait exchanges, where an operation blocks on a single reply and the latency of a queue hop matters. A search, though, produces a stream of replies. Those often arrive singly because they are spread out in time, so each one is handled inline. That keeps the receive thread busy while more replies pile up in the socket.

I'll narrow the condition to "a lone datagram while some operation is actually waiting." dispatcher_.slotCount() > 0 looks like the right signal, since outstanding slots probably mean a caller is blocked on a reply. I need to confirm that searches don't register slots. Otherwise the check changes nothing. Bursts still go to the queue as before. A test should show that a single reply with no pending slot is queued, and that a single reply with a pending slot is still handled directly.